The end-to-end test that has kestrova draw the bundled example still uses POSIX-only calls, a `command -v` check and `unsetenv`, in code that is compiled on Windows even though the test skips there. The test file should build on Windows so the suite can run there.

On Windows, `KestrovaDrawsTheBundledExample` calls `GTEST_SKIP` inside an `_WIN32` block, but that block closes straight after the skip. The gnuplot probe through `std::system("command -v gnuplot ...")` and the two `unsetenv` calls for `DISPLAY` and `WAYLAND_DISPLAY` are therefore still compiled on Windows. They are unreachable there, because the skip returns, but they must still build. `unsetenv` is probably not declared by Windows toolchains, so the file likely fails to compile as the tests start running on Windows alongside the new browser-opening path.

The smallest fix is to turn the block into an `#else` branch that holds the POSIX-only setup, and close it just before `ScratchDir dir;`. Deleting the calls is wrong, because Linux still needs the gnuplot skip and the cleared display variables so kestrova takes the gnuplot route. Adding a Windows shim for `unsetenv` would be unnecessary, since that code never runs on Windows. The shared body after the block stays compiled on both platforms. On Linux nothing changes. The check that matters is a Windows build where this test compiles and reports as skipped.